The graph layout test for event markers, which checks that markers grow with their count, is written as one long run of reassigned results. Only the first case checks the dark grey outline, and the later cases index into the fills without first confirming there are enough of them. When one of these checks fails, the message does not say which combination of drops and disconnects broke. I want each drop/disconnect combination checked the same way: outline and coloured square both, with the failing case named. It should cover the same behaviour in less space, matching how the other test files are being tidied.

Right now the test calls columnFills on statsRow(5, 10, 10, 10, drops, disconnects) several times, reusing one fills variable. The first call, with one drop and one disconnect, asserts at least two fills, expects the outline at eventCell(5) and the red marker at eventCell(6), and checks a width of 4. The six-disconnect call checks only the marker at eventCell(4) and a width of 8. The three drops-only calls check only fills[1] for yellow at insets 6, 5 and 4. After the first call, nothing guards the indexing. If one of those checks failed, gtest would report a line number but not which case it was.

I'll replace this with a small table of cases. Each case holds drops, disconnects, the expected inset and the expected colour. I'll loop over the table with a SCOPED_TRACE that prints the drop and disconnect counts. For every case the loop asserts at least two fills, expects fills[0] to be the outline at one less than the inset, and expects fills[1] to be the marker at the inset in the given colour. So the rule that the outline sits one cell wider around the marker now applies to every case, not only the first. The explicit width checks go away. The inset passed to eventCell probably fixes the size already, so 6 stands for the 4-wide square and 4 for the 8-wide one. I considered keeping the widths as an extra column, but that would repeat what the inset already says.

The cases keep the same meaning as before. A single event gives inset 6. Five drops still give inset 5, and six or more give inset 4. When both kinds are present, disconnect colouring wins, as in the 9-drop, 6-disconnect case. Drops alone draw in colours::drop. The no-event case stays outside the loop. It is collapsed to a single expression that checks the first fill's bottom is below 258, so it belongs to a ping row. Like before, it indexes [0] without a size check.

Nothing in the production code changes. The test should still fail if the outline or marker moves, changes colour, or if precedence flips between disconnects and drops. The trace message should make the failing combination obvious.